The library does not support the Equal Earth projection. It cannot open a "+proj=eqearth" definition, and it cannot resolve EPSG method 1078 ("Equal Earth") to a projection family. Catalogue zones that use that method therefore cannot be worked with. Please add Equal Earth as a full family next to the existing ones, such as cea and eqc. It should be reachable both by its PROJ name and by its EPSG method code, and held to the same exactness and batch-consistency checks as the other families.

Two X-macro tables drive family registration. The family list maps each enumerator to a PROJ name and a kernel namespace token; the last entries are kEquidistantCylindrical "eqc" and kLambertCylindricalEqualArea "cea". ZONVERT_EPSG_METHODS maps each EPSG method code to a family, a display name, and a parameter template that ties PROJ keys to EPSG parameter codes. Equal Earth is in neither table, so nothing can reach it. I add kEqualEarth with "eqearth" and token eqearth to the first table. To the second I add row 1078, "Equal Earth", with the template "eqearth lon_0=8802 x_0=8806 y_0=8807". Equal Earth has no latitude of origin, standard parallel or scale factor, so only the central meridian and the false easting and northing apply. I also add a trailing backslash to the entry that used to be last in each macro.

The macros expand against an eqearth_exact::Constants kernel, so the equal_earth_exact header has to exist and be included. Equal Earth has no vector kernel, so the batch code's ForwardUnits overload should return 1.0, as eqc and cea do. The tests should pin the EPSG row to its family and name, check that "+proj=eqearth" opens eqearth_exact::Constants, and check that inverse factors match forward ones with an offset lon_0 and a point at 85°. The batch test should require at least one catalogue zone using the family.